The header comment on sessionEndedCode is vague. It only says the function covers the server shutting down or ending the session, or a connection failure. Callers can't tell which SQLSTATE values count as "session gone" without reading the implementation. The comment should name the classes it covers.

The declaration of sessionEndedCode in this header says it recognises a SQLSTATE meaning the session is gone: the server shutting down or ending it, or a connection failure. It also notes that the driver may only report the broken connection afterwards. It does not say which codes those are. A caller deciding whether to reconnect or to treat an error as an ordinary statement failure has to dig into the definition. That matters next to connectionLost and the reopen helper declared just below. I only change the comment: I add the codes alongside the existing wording, 57P and 25P03 for the server side and class 08 for connection failures, and leave the signature alone.

I still need to look at the implementation to confirm it matches those exact prefixes and codes. That means 57P as a prefix (not all of class 57), 25P03 as a single code, and 08 as a whole class. If it differs, the comment would now mislead more than before. No behaviour changes, so no test is needed. An existing test of sessionEndedCode, if there is one, should already cover a code from each of those groups.